Two commands, create and embed-rbf, each build by hand the refusal for a programmer folder that has no description for the design image's device or family. Each picks the ".xml" or "_pr.xml" suffix and appends the failed check itself. The two copies can drift apart. Both should give the same sentence from one place.

Today the header declares `missing_description(device_pcf, family, suffix)`, which returns only the sentence. Each caller does the rest. Create's `refuse_setting` and embed-rbf's local `refuse_missing_description` both choose the suffix with `ZAV_COMMON::match_extension(sof, {".pmsf"})`, append " (" + check + ")" and call `usage`. The choice that a persona image (".pmsf") takes the partial-reconfiguration descriptions is therefore repeated at each call site. I would rather move the whole refusal into the shared helper: a `[[noreturn]] refuse_missing_description(sof, image, check)` that derives the suffix from the sof name and calls `usage` itself.

It takes a `KESTRO_SOF_BASIC_INFO` rather than the sof alone. Create already holds that info, and embed-rbf can pass `image_info(a.input).basic_info` at its catch site. Embed-rbf's local helper then goes away. A test should check the exact refusal text for both a ".sof" and a ".pmsf" input in each command. That covers the folder, both xml file names, and the trailing check in parentheses.